Several Win32 window procedures each repeat the same code to bind a C++ owner object to its HWND. On WM_NCCREATE they stash the lpCreateParams pointer in GWLP_USERDATA, and on WM_NCDESTROY they clear it. The copies have already drifted apart, since some check for a null pointer and some do not. I want one shared way to resolve a window's owner so every procedure behaves the same.

In CommandWindowProc today, the procedure reads GWLP_USERDATA. On WM_NCCREATE it pulls the Impl pointer out of CREATESTRUCTW, stores it, and sets impl->hwnd. On WM_NCDESTROY it kills the poll timer, zeroes the user data and nulls impl->hwnd. The settings dialog's FormWindowProc and PanelWindowProc do nearly the same thing. FormWindowProc dereferences form on WM_NCCREATE without a null check, so a null create param would crash there, while the button version guards against it. I plan a small templated helper in a shared header that takes hwnd, message and lparam and returns the typed owner. It would do the create-time store and the destroy-time clear itself. The per-class side effects, like setting hwnd or panel and killing the timer, stay in each procedure, because they differ from class to class.

The ordering needs care. On WM_NCDESTROY the helper must clear the user data but still hand back the pointer, so the caller can KillTimer and null its fields. With a null create param, the helper should return null so the procedure falls through to DefWindowProcW. A test should create and destroy a window and check that GWLP_USERDATA ends up zero. It should also check that the owner's hwnd is null afterward and that messages before WM_NCCREATE reach DefWindowProcW.